Every native C++ test program (compose, ingest, readers core, wave index, spatial_core) defines its own failure counter and `check` helper. The copies already differ in their failure prefix and in how they report success. The tests should share one checking and reporting routine so they behave consistently.

Right now the compose test keeps a static `failures` counter. Its static `check(bool, const char*)` prints "FAILED: %s" to stderr and increments that counter. At the end, `main` returns 1 if there were failures, or prints "compose: ok" and returns 0. The other test programs carry the same few lines with drift. spatial_core prints "FAIL:" instead of "FAILED:". readers core prints "all checks passed". ingest uses a different return expression. Copying the helper again for each new test will keep this drift going.

I'll move `check` and the counter into a shared `check.hpp` and add a `native_test::finish(name)` that turns the count into an exit code and a report. Each `main` then ends with `return native_test::finish("compose")` or the equivalent for its own name. Call sites keep calling `check(ok, what)` unqualified, so the header probably needs to make `check` visible at global scope. It also has to keep the counter as a single shared state per program, probably with inline variables. The success wording will now be the same across the programs. Anything that parses the old text, such as "readers core: all checks passed", still needs a look. Each test should still exit nonzero when any `check` fails.